Saving a config object over an existing file breaks two things. When the file was a symlink, the save leaves a plain file where the link was. A file with restricted permissions such as 0600 also comes back with default permissions. Saves should keep the link in place and write the new content to its target. They should also keep the old file's permission bits, so that private config files stay private.

Today replace_target writes the data to the url with ".saving" appended, then renames that temporary file onto the path given. The rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and the real file is never updated. The temp file is created with whatever mode the writer gives it, probably the umask default, so the old permissions are lost. I want to resolve the path with realpath first, falling back to the given path when that fails, as it does for a file that does not exist yet. I will stat the resolved target to capture its mode bits. The temp file then goes next to the real target as a "file://" url, so the rename stays inside one directory. Before the rename I chmod the temp file to the saved mode when the target existed, and treat a chmod failure as RET_IO. The existing cleanup then removes the temp file.

The test should create a 0600 file and a symlink pointing at it, load through the link, and force a save. It should then check that the link is still a symlink, that the target is still 0600, and that the target holds the reformatted JSON.